Stopping a job does not stop its clean-up of stale thumbnail temporaries. The walk that removes old hidden temporary files under a backup's thumbnail folders runs to the end, however many folders there are or however many files one folder holds. A user who stops the job still waits for the whole walk. The clean-up should respect the job's stop: it should notice a stop soon, even in the middle of a folder with thousands of files, and end there. Whatever it has not reached yet is simply left for a later run.

Right now `remove_stale_in` walks one held `RealDir`. It lists the folder's names, skips links, goes into subfolders up to depth 64, and removes old temporaries by name inside the held folder. Nothing in it asks whether it should go on. `remove_stale_thumbnail_files` takes only the root and an age, so a job has no way to pass its stop in. A check only between folders would not be enough either, because a single month folder can hold a very large number of temporaries. The walk has to look at the stop while it is inside a folder as well.

My plan is to give `remove_stale_thumbnail_files` an optional gate, a `std::function<bool()>`, and thread it into `remove_stale_in` together with a shared `ended` flag. The gate is asked before each folder is listed, and once every `kTreeWalkGateEntries` names within a folder. That is the same stride the other tree walks, the face listing and the import planning, use with their gates. Any no sets `ended`, and the flag makes every level of the recursion return without asking again. I use the stride rather than asking the gate once per file: it keeps the cost small, and the flag makes sure a single no is final. An empty gate has to mean "always go on", so callers that pass none behave as they do now. Files already removed stay removed, and the count returned is the true number removed.

The test should build `vignettes/2023/07` under a root and put 3×k+10 hidden temporaries in the month folder. A full run with an age of zero removes all of them. The gate should be asked three times before the listings and then count/k times within the long folder, so I check that exact total. Then I refill the folder and allow 0, 3 and all−1 yeses. In each case the gate must be asked exactly allowed+1 times. Fewer than all the files are removed, and the files left equal count minus removed. With all−1 yeses, at least 2k files are gone. Job callers probably still need to pass their stop in, and that needs a look.